How long a window waits for another program's hold on the shared database before giving up is set by several separate per-class numbers: the document's quick read, the list cells' patience, the dialog's refresh patience. Windows should share one patience and one retry interval, so the app behaves the same everywhere.

In the quick finder bar, OnResultActivate and ShowSetsMenu each take a ReadSnapshot using CZelEditorDoc::kQuickReadMsec. That borrows the document's constant for a widget that has nothing to do with the document. Elsewhere, the log page uses ListCellReads::kPatienceMsec, the study commands use CZelDlg::kRefreshPatienceMsec, and the retry timers use ListCellReads::kRetryMsec. So the wait a user gets before "database busy" depends on which class's number a window happened to borrow. One shared patience constant, kReadPatienceMsec, plus one retry interval, gives a single place to tune the behaviour. I prefer that to picking one of the existing class members as the canonical one.

Here I only swap the constant. The snapshot stays scoped so it is released before the question or the menu opens. TellDatabaseBusy still runs when Taken() fails. The same swap is already made in the app, the views, the tree, the log and smart-learning pages, the study commands and the document itself. The old class members probably become unused and need a look. The shared constants' values need choosing with care, since these waits used different members before. A test should pin down that a held write lock still yields the busy message after the shared patience.